Tests currently swap in a fake clock by installing it process-wide. This hidden global state leaks between fixtures and does not fit code that runs on several threads. The test clock should instead reach the station core through its platform, so each test's time stays local to that test.

Right now the fixture builds a ManualClock and installs it globally through ScopedClock, which comes from common/Clock.h. StationCore is then built with just the view and picks up time from that global. The problem is that a static clock ties every test to an install-and-restore order. Code that reads time from other threads sees whatever happens to be installed at that moment. I would rather pass the clock in explicitly.

StationCore already accepts a platform as a second argument; the evaluation fixture uses notices.platform(). So I'll build the platform from the clock with a helper, platformWith, from support/TestPlatform.h, and drop ScopedClock. I'm keeping the alternative of a global setter out, because it keeps the hidden state. ManualClock moves to support/ManualClock.h, so the include of common/Clock.h goes. The member order matters: clock is declared before core, so it is constructed first and outlives it. The frame-receiving tests should still see the manual time through core without any global being installed.